Archive reading treats every .ut2 member as a map, and the map callback only gets a byte source. The catalog needs to decide for itself which archive members count as maps. It also wants the raw map bytes handed over as well as the source, so it can work with them before they are released.

Today ReadArchiveNeeds hardcodes IsMapMember when it sorts members. Maps go into archive.maps and the rest become held packages that provide for them. The on_map callback receives only the member name and a MemoryByteSource. The catalog side already has its own name rule, IsArchivedMapName, which probably differs from the plain .ut2 test. With the hardcoded check, the catalog's view of which members are maps and the archive reader's view can disagree.

I'll add an optional MapRule parameter and use it when set, falling back to IsMapMember when it is empty. That keeps existing callers working unchanged. Adding a parameter is a better fit than changing IsMapMember globally. I put is_map before limits, so any caller that passes limits positionally needs updating, and that needs a check. MapSeen gains a span over the bytes, placed ahead of the source. The bytes vector is still alive during the callback, so the span stays valid. Tests should pin down that a custom rule overrides the default, that the empty rule keeps the .ut2 behaviour, and that the span matches the member's contents.